Installing a voice checks free disk space on its own, with a hard-coded 64 MiB that must stay free. Other places that write to disk, such as downloads, should judge free space the same way. Free-space checks should agree across the program, so no path fills the disk past the point the others protect.

Today installLimits calls statvfs on workDir itself. It multiplies f_bavail by f_frsize and subtracts a literal 64 MiB to get the usable space. If that is less than maxBytes, it lowers the limit and sets the "Not enough disk space" message. The limit is 50 times the package size, at least 64 MiB and at most 2 GiB. That reserve and the statvfs call belong only to this function. So a downloader or any other writer would have to copy the logic, and the reserve could drift apart. I mean to use a shared freeSpace(path) helper and a shared freeSpaceReserve constant, probably in the common file utilities, which the downloader tests now include. Then this file no longer needs sys/statvfs.h.

The helper has to return a negative value when it can't tell. That keeps today's behaviour: a failed statvfs leaves the size limit alone. The guard has to be avail >= 0, not > 0, so that a full disk still counts as known and gives a usable of zero. I should check that freeSpaceReserve still equals 64 MiB, or else update the comment. Tests should pin this down: with a nearly full disk the install refuses with the disk-space message, and when the query fails the size cap stays as it is.